The track bar only half behaves like a standard one. A click on the channel beside the thumb moves it by one page, and holding the button down does nothing more. It should keep paging toward the pointer after a short delay, as a held scroll arrow repeats, and stop once the thumb reaches the pointer or the button is released. The arrow keys also always step by 1 and ignore the line size. The trackbar drop-down needs a line size setting that its popup's arrow keys honour. Both gaps make the control feel broken next to native track bars.

At present `MouseDown` on the channel, away from the thumb, works out a sign from whether X lies left of `thumb.Left`. It applies one `FPageSize` step clamped to `FMin`..`FMax` and returns. Nothing remembers the press, so holding the button gives exactly one page. In `KeyDown`, `VK_LEFT`/`VK_UP` and `VK_RIGHT`/`VK_DOWN` move by a literal 1, while PageUp and PageDown already use `FPageSize`. The key fix is small: step by `FLineSize`. I still need to check that the track bar has a line size field and setter. The drop-down has to store its own line size and pass it to the track bar in `BeforeDropDown` and in its setter, the same way it handles the page size.

For the held press I want the feel of a scroll bar arrow: one page at once, a first delay of 400 ms, then one page every 100 ms. A window timer fits the way the control already takes messages through `Dispatch`. I'll record that paging is active, the pointer's X, and the direction. The direction is fixed at the press, upward when X is at or past `thumb.Right`. Working it out again on every tick would be wrong. After the last page overshoots, the thumb would lie on the other side of the pointer and start paging back, so it would oscillate. Paging should instead end once the thumb reaches or passes the pointer: for upward paging when X < `thumb.Right`, for downward when X >= `thumb.Left`. `MouseMove` updates the stored X, so dragging the pointer along the channel moves the target.

I'll put the single page step in one helper that the press and each timer tick both call. It returns false when the pointer has been reached, when the clamp leaves the position unchanged at a limit, or when the control was destroyed. `SetPosition` can fire change handlers that free the control, so each call site holds a `TControlRef` and only calls `StopPaging` while the control is still alive. Stopping clears the flag and kills the timer.

There are several ways a press can end. A left `MouseUp` stops paging. `WM_CANCELMODE` and `WM_CAPTURECHANGED` stop it and then pass to the base class. A release the control never hears about is caught in the timer handler: if paging is off or `GetCaptureControl()` is no longer this control, it stops. The first tick re-arms the timer at the 100 ms rate before paging. Timer IDs other than the paging one go on to `TCustomControl::Dispatch`.

Edge cases: a press on the thumb itself still starts a drag, as before. A press where the thumb already covers the pointer cannot occur on the channel path, but the helper's check would end paging at once anyway. At `FMax` or `FMin` the unchanged position ends paging, so the timer does not spin uselessly.

Tests should cover line-size stepping in both directions, clamping at `Max` and `Min`, and the default step of 1. For paging, use a virtual clock with Max 40 and page 4, pressing over 30. The position should be 4 at the press, still 4 at 399 ms, 8 at 400 ms and 16 after 200 ms more. It should finally settle on a multiple of 4 whose thumb right edge is past the pointer, while one page less is not. After release, advancing the clock should change nothing. A press back toward 2, released after two repeats, should leave the value three pages lower.